Talking to characters does nothing at the moment: the talk action is an empty stub, so quest givers, shopkeepers, the room-key seller, the gambler and ordinary villagers never respond. Pressing talk should pick a character standing close to the player and show what they say. A character's first conversation line ("Questy", "Shoppy", "Keyshop", "Gamble", "Ending", "Plyr") should select a special role. Other characters should say their first line, or their second once their story flag is raised. A heavily drunk player should hear only gibberish. Without this, quests, shops, gambling and the endings cannot be reached.

`CGame::startTalking` has an empty body, so nothing the game hangs on conversation can happen. The only other code in this file is `distance`, which I can use to find a partner. My plan is to print "Talking..", reset `vars.talkTimer`, and walk `actorList` in order, taking the first actor within 90 pixels. The player is in that list and must never be picked. If nobody qualifies, I return with the timer left at zero so no speech box appears. When someone is found, I set the timer to `TALK_TIMER` and play sound 9. If the player overlaps an NPC (`playerNPCcollision`), I nudge the player 10 pixels up-left, or down-right when `theMap->isSolid` says the first spot is blocked.

Dispatching on the actor's first conversation line avoids adding a separate role field to the actor data. It is what the role names imply. Questy uses `getNextQuest`. Shoppy opens `shopLoop(-1)`, and Keyshop opens `shopLoop(11)` so the shop only sells room keys. Gamble speaks the second line and then runs `gambleLoop`. Ending goes to `calculateEndings`. Plyr hands control to that actor by repointing `player`. I still need to check that each of these behaves well when called from here.

Ordinary characters switch to their second line once `vars.flags[flagId]` is set. The flag array has 40 entries, and a negative or oversized `flagId` must not index outside it. I treat those as a lowered flag instead of trusting the data. Drunkenness comes first: at 3.0 or above, any partner, role characters included, says 30 random lowercase letters. That means a drunk player cannot open shops or quests. This fits the inventory code, where drinking adds 1.0 and refuses at 4.0.

Tests should cover these cases. With nobody in range, there is no speech and the timer stays at zero. An ordinary character gives its first line, then its second after its flag is raised. An out-of-range flagId gives the first line without faulting. At drunkenness 3, the line is the name plus 30 letters. Plyr switches `player` and sets the "Handed over control and items" message. The quest, shop and ending roles run loops, so they probably need queued input or separate tests.